Closing a report window with unsaved changes asks only "Сохранить изменения?", so when several forms are open the user cannot tell which one it is about. The question should name the form: by its caption, or, when it has none, by form and file. The report form tests also depend on build directories baked in at compile time and on a macro carrying the vexafs server path. They should find their data and output folders at run time. Opening an exported Excel workbook is now checked elsewhere, so the export test only needs to confirm that each export gets its own file.

Today the tests in this file get their locations from compile-time macros. The picture test builds its screenshots folder from VEXA_BINARY_DIR, and the vexafs test is compiled only when VEXAFS_SERVER_PATH is defined. The close test expects the bare confirmation "Сохранить изменения?" with the caption "Подтверждение". The Excel test triggers "Экспорт в MS Excel" and expects the headless UI log to end with an "open" entry for LastExcelFile().

The question gives no context, which is a real problem once more than one form is open. The fix is to add a second paragraph to the message: a blank line, "Не сохранены изменения в форме:", then an indented line naming the form. The test form has no caption, so the test should pin the fallback wording exactly, "Форма W1 (" plus DataFile() plus ")". That checks both the form name and the file path. The rest of the close test stays as it is: the window stays visible, the typed "5" is kept, "Сохранить" stays enabled, and nothing is written.

For locations, I switch to the runtime helper vexa::testing::BinaryDir() from base/testing/test_locations.h. The other suites move to BinaryDir() and TestDataDir() in the same way. A helper resolved at run time doesn't tie the test binary to the directory it was built in. It also replaces string-literal concatenation, which only worked because the macro expanded to a literal. The vexafs guard becomes VEXA_TEST_HAS_VEXAFS_SERVER, a plain feature flag, since the path itself presumably now comes from the locations helper. The build configuration has to define exactly this name, or the vexafs test silently stops compiling. I am putting the new include inside that guarded block. The picture test uses BinaryDir() outside the guard, so I still need to check that the header is reachable when the flag is off.

Opening the workbook no longer goes through the UI log. The VexaReport tests now install a TDesktopFileOpener and wait until the status text reports "Книга Excel записана и открыта: " plus the book's path. That means the "open" log entry here would no longer appear. Keeping the trigger would also try to launch a real program without an opener set. So this test drops the trigger and is renamed EachExcelExportGetsItsOwnFile. It keeps checking that repeated ExportToTemporaryFile() calls give distinct files that are not empty, and it removes them afterwards.

What the tests should pin down: the exact two-part close question for a form without a caption; that each export gets its own file; that screenshots land under BinaryDir()/screenshots; and that the vexafs test still builds and runs when the server is available.